The JSON reader's date accessors, `date` and `dateIfPresent`, read like plain field getters. In fact they parse server date text with fallback forms, and the required one can fail as corrupted data. They should be renamed `decodeDate` and `decodeDateIfPresent` so every model's decoding code shows that parsing happens there.

Today `JsonReader::date` takes `string(key)` and tries `Iso8601::parseServerDate`, then the fallbacks. Unreadable text fails as DataCorrupted with "无法解析日期: " and the text. `dateIfPresent` is `noexcept` and yields nothing for absent, null, non-string or unreadable values. Next to `string` or `integer`, which mostly look a value up, a bare `date` hides that it parses and may throw. I rename the pair together so the lenient variant still reads as the optional twin of the strict one. The behaviour, the `noexcept`, the `[[nodiscard]]` and the doc comments in the header stay as they are.

I keep no old names as aliases. Two spellings would linger and mix. Dropping them also makes the compiler find every caller. From the lines I have, those are the fromJson functions for the user, bottle, reply, conversation, collected bottle, friend and friend message models, but I still need to search the project for any others. No logic changes, so the existing decoding tests should pass untouched. What they must keep pinning down is the strict failure message and the lenient variant returning nothing for each bad input.